Two Windows-style API calls still report "not built": GetFileIcon and ShowFileFolderProperties. Clients that show a file's icon next to its name, or that open a properties window for a file or folder, get nothing on Linux. GetFileIcon should draw the file's small and large icons into the targets the client passes. Those targets are a label or a button given by window handle. ShowFileFolderProperties should open a properties view for the path and return at once. It must also work when no file manager answers on the session bus. Both calls should take paths byte for byte, as the file system names them.

Today both APIFuns::GetFileIcon and APIFuns::ShowFileFolderProperties ignore their arguments and return notBuilt(). The other calls already wrap their work in frame::guarded and hand it to a widgets helper, so these two should follow that pattern. GetFileIcon will pass the name and both handles to a drawing helper. ShowFileFolderProperties will pass the handle and the path to a helper that shows the properties. Both return S_OK.

Paths need care. qStringOf decodes the BSTR as text, but a client's path is file system bytes. I want a qStringOfPath that runs the BSTR's bytes through QFile::decodeName, the mirror of bstrOfPath. While I'm there, the DefDir arguments of GetFilesOpenName and GetFileSaveName are paths too, so they should use it as well. The handle comment also needs a note on what a "device context" means here. It is the window handle of a QLabel, which shows the picture at its top left, or of a button, which takes the picture as its icon. There is no real DC on this side.

For properties, asking the desktop's file manager over D-Bus is the natural first choice. But it may not be there, so a dialog of our own has to be the fallback. That dialog must be modeless, so the call returns before anyone closes it, which matches how Windows shows its properties sheet. A missing path should still return S_OK and show nothing. A missing file given to GetFileIcon should also return S_OK and leave the label's pixmap null.

The tests go in this file and use a real QLabel and QPushButton, taking their winId as the handle. For the icon, a missing file should leave the small label empty. A real file should give the label a 16×16 pixmap by device-independent size, and give the button an icon with a 32×32 icon size. For properties, I point DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist, so the fallback is sure to run. Then I call with a missing path and with a real twelve-byte file, and pump events until a visible top-level window whose title ends in " Properties" shows up. That window should be titled "notes.txt Properties". Its labels should include the file name, the folder path, and a permission string. The umask varies, so I accept rw-r--r--, rw------- or rw-rw-r--. Some label should also contain "12 bytes". Finally I close the window and check that it is gone, so that later tests are not affected.

The new includes are <algorithm> for std::any_of and <cstdlib> for setenv. One thing still needs a look: the environment change outlives this test. I should check whether that matters for the fixture's other cases.